The unit helpers for bitmap paths and for clearing a unit's automatic route have no test coverage. Tests should pin down how the "mi" and "wt" image paths are chosen by size and by image set, that image numbers below 20000 yield an empty path, that the plain image name is zero-padded, and that clearing the route resets only the route bytes and leaves the neighbouring fields alone. Without these tests, a change to the record layout could break them unnoticed.

The header documents what these helpers do. unitMiImagePath and unitWtImagePath pick their number by size 16, 32 or other. The second set uses an "e" prefix, and an image number below 20000 gives an empty path. clearUnitAux clears byte 118 and bytes 120..143. I want tests that hold each of these promises. For the paths, I set miImage16, miImage32 and miImageOther to distinct numbers. I check the 16 and "other" sizes with the "g" prefix and the 32 size with the "e" prefix. A size of 48 should select miImageOther. I set wtImage16 to 19999 so the empty-path rule is tested right at the boundary. The paths live in the unit folder, and the folder prefix is probably environment-dependent, so I compare only the file name after the last slash or backslash. For unitImagePath, imageNumber 7 should give "0007.bmp".

For clearUnitAux, I fill the whole record with 0x5A using memset, which means including <cstring>. After the call, hasAutoRoute, wayPointCount and groupLead must be zero. unused119, which sits in the gap at byte 119, and memberLimit must still read 0x5A. That catches a clear that runs as one contiguous block or goes too far. It relies on those fields being single bytes, or else comparing a field to 0x5A would fail, so I should check their declared types.